When a teacher opens a section through a symbolic link to its folder and then uses Save As, the dialog should start in the folder as the teacher reached it, not in the folder the link points to. The starting folder must follow the path the teacher actually used.

The open section now carries two things. One is the path the window names, exposed as window_document_path. The other is a document key, now its own type with text(), which resolves links for locking. The other tests show acquire taking a key, and set_init_document taking both the path and its key, so identity and spelling are kept apart. My guess is that save_file_as_dialog derives its starting folder from the resolved key or the locked path. That would put the teacher into "real" when they came in through "dirlink", which is confusing. I need to check how that folder is computed now.

The folder should come from the window's own spelling, the parent of window_document_path, while the lock keeps using the key. I'll rename current_locked_path to window_document_path throughout so callers can't mix the two up. The test opens "dirlink/A.psf9" and calls save_file_as_dialog. It expects exactly one dialog, whose folder is path("dirlink").